When a read statement fails after gathering many rows, or after building operators that hold a lot of memory, the caller waits while all of it is freed before the error comes back. For a large result this is noticeable; freeing a million rows takes some 20 ms. The error should return at once, with the freeing done off the caller's thread. Where no pool thread is available, such as in a forked child, the freeing should still happen inline. Tests also need a way to wait until all such background work has finished.

The pool currently serves only work that someone waits on. `run_tasks` and `Tasks` offer a batch through `Pool::offer`, the caller runs whatever no thread took, and then it withdraws the leftover offers. `offer` returns nothing, so the caller cannot tell whether any thread exists to pick up the batch. That was fine while the caller always joined in. For work the caller will not wait on, I need that answer: if the pool has no thread at all, the job would sit in the queue forever. So I'll make `offer` return whether `threads_ > 0` after it has started the threads it wants.

The new entry point is `run_detached`, taking an `AnyInvocable` so it can own move-only captures like a row vector or an operator tree. I'll wrap the job in a `DetachedJob` that owns a `Batch` of one task pointing back at itself. An aliasing `shared_ptr` to that batch keeps the whole job alive until the pool drops its last reference.

The job runs through `std::move(job)()` and is then reset to null on the running thread. That way whatever it captured is destroyed there and not wherever the last `shared_ptr` happens to die. Starting a `std::thread` per job and detaching it would be simpler, but it would pile up threads under a burst of failures. Reusing `run_tasks` does not fit, because it waits by design.

Two fallbacks need care. In a forked child, and when `offer` reports no thread, the job runs inline through `batch->work()`. Afterwards the queued offer is withdrawn, except in a forked child, where the pool is never touched. A batch of one runs at most once, so a thread that takes a stale offer later just finds it done.

For waiting, I'll keep an atomic count of jobs given and a count of jobs ended. The ended count lives under a mutex with a condition variable. `wait_for_detached_jobs` snapshots the given count and waits until the ended count reaches it, so jobs handed out after the call are not waited for. The mutex is a `ChildResetMutex`, so a child forked while some thread held it does not deadlock. Both the mutex and the condition variable are leaked statics, so they cannot be destroyed at exit while a pool thread still touches them. Jobs must not throw, because nothing catches on either path.

Other code also has to change. The header declares the three functions. A free-apart helper, probably built on this, hands off rows and trees. The executor drops the rows of a failed run apart once there are 16384 or more. The query processor releases the failed operator tree apart, but only for statements that do not write and only when `holds_much_memory()` says so.

Tests should pin down the following:
- `detached_jobs_given` grows by one per call.
- `wait_for_detached_jobs` returns only after the job's side effects and the destruction of its captures.
- With a pool available, a job runs off the calling thread.
- In a forked child, a job runs inline and `run_detached` returns only after it has run.